The `ports` command lists only COM1–COM18 and the path each one opens. It says nothing about which serial devices actually exist on the machine. A user with a USB adapter cannot tell from it whether the adapter showed up, which COM number reaches it, what it is, or why opening it fails. The command should also list the serial devices it finds, with their maker and model and the COM numbers that open them, and help map an unmapped device and fix missing permissions. Tests need to point it at a scratch directory tree instead of the real /dev and /sys.

RunPorts takes the session's PortMap and prints COM1 to COM18 with their device paths. A "*" marks the chosen port, and the number is left at -1 when a device path is given. If --device is set it also writes a note to stderr. The CommandArgs parameter is unnamed because nothing reads it. So the output describes only the mapping, never what exists on the machine. A device that is missing, a USB adapter nobody has mapped to a COM number, and a device the user cannot open all look the same.

The discovery itself belongs in the link layer, in DiscoverSerialPorts taking the PortMap and a DiscoveryRoots. The top-row panel also gets a setDiscoveryRoots for its own list, so the GUI and the CLI share one scan. On the CLI side the rendering goes into DiscoveredPortLines, and RunPorts prints those lines joined after an empty line, below the map. The roots come from --dev and --sys, and each option overrides its default only when it is given. The scan takes roots as parameters rather than hard-coded /dev and /sys so a test can hand it a temporary tree. I name the options with an argument placeholder, DIR, in the command table so help shows them. The summary and description have to say what the extra section reports: which devices count, the COM numbers that open each one, the maker and model, the /dev/serial/by-id name, a suggested PORTS.TXT line for unmapped devices, and the group to join when the device can't be opened.

The discovery section prints even when --device is given. The stderr note about --device stays where it is, after the discovered devices. A machine with no serial devices must still produce a clear line rather than nothing. In the same spirit, the permission error in SerialErrorMessage gains an accessGroup and names that group. It keeps the dialout wording when the group is unknown.

The existing CLI test runs `ports` against real /dev, so it has to pass an empty temporary directory as both --dev and --sys. It should then expect 19 non-empty lines: the 18 map lines followed by one line beginning "no serial devices found". The map lines, including the "(PORTS.TXT)" markers and the "*", must stay unchanged.